The class comment on SuffixAutomaton overstates the cost of appending a byte. It claims amortised constant time without mentioning that each step scans a state's transitions, which can number up to 256. Readers planning around those costs need the comment to say this plainly.

The header comment says every byte appended costs amortised constant time and that Contains(s) walks |s| transitions. Transitions live in power-of-two blocks of a shared pool, not in 256-entry tables. So looking up a byte in a state probably means a scan over that state's block, and that scan can reach up to 256 entries. Calling the cost constant is true only because the bound is 256. A reader might assume a direct index, so the comment should say that the constant includes that scan. I am also changing "walks" to "follows" for Contains, since following a transition carries the same per-state lookup.

The code itself stays as it is. The other facts in the comment stay as they are: 8-bit bytes including NUL, at most 2n states and 3n transitions, 8 bytes per transition, the 2^27 limit with std::length_error, and the std::bad_alloc contract. I still need to check that the lookup really is a linear scan and not a binary search before I commit to the word "scanned". No test is needed for a comment-only change.